Typing the options command (/xpvoptions) into the host does nothing useful today. The plug-in answers "False", as if the command were not its own. The host's Configure entry only writes log lines and never opens anything either. Users need both of these to bring up the options window. Without it they have no way to change capture and overlay settings from inside the host.

ParseCommand currently handles /xpvdir and the capture and send commands. Everything else falls through to "False", and a comment groups the options window with region selection, saving and the choosers as not yet part of the plug-in. The dispatcher's Parts struct has no reference to an options form, so it has nothing to show. I'll give Parts a frmOptions reference and wire PV's frmOptions_ into it, built from its own Parts: dialogs, settings, shell, video devices, and a sampleOverlay that expands overlay tags with the clock's current time. PV::Configure will also call frmOptions_.Show() between its two log lines, so both entry points open the same window.

The new handler follows the openCaptureFolder pattern. It logs "Command - xpvoptions", calls Show(), then resetResult(), and returns "True". I reset the result because the options window may change state, and a stale send result should not leak into the next readResult. I'm not certain of that, and it needs a check against how the other commands use resetResult. I'll narrow the fall-through comment so it no longer mentions options. A test should pin down that /xpvoptions returns "True", that the options form is shown exactly once, and that unrelated commands still return "False".